The spectrum plot's right-click menu has no way to work with overlays. A user can't snapshot the trace of the pane they clicked into an overlay slot, and can't open overlay management from the plot. Both should be reachable right where the trace is.

Right now ShowContextMenu only gets the global position, so the menu doesn't know which pane was clicked. The menu offers copy, write-to-file, zoom out, properties and help, and nothing for overlays. To capture a specific pane's trace, the menu needs that pane. So contextMenuEvent should work it out with PaneAt and pass it in. PaneAt can probably return a negative value outside any pane, so I clamp it with std::max to 0 and the click falls back to the first pane. I'll add a capture submenu with one entry per slot, from 1 to kOverlaySlots. Each entry captures its slot's overlay for that pane. The entry labels are formatted with CFormat, so TextFormat.h has to be included.

Opening the management dialog belongs to the main window, not the plot. So I'll add an OverlaysRequested signal, matching PropertiesRequested. It gets forwarded through TSpectrumWindow and TViewWindows, and TMainWin handles it, since there's no command number for it. The menu texts also need new string constants. A test should check that a right-click in a given pane captures into that pane and the chosen slot, and that a click outside any pane maps to pane 0.